When saving alarms or settings fails, the log records only that a save failed. It does not say which file was involved or why. A full disk, a read-only data folder and a damaged file tree all produce the same line. The log should also name the file that could not be written and give the reason. That way users and support can tell these cases apart and fix the right thing.

Right now save_all calls write_settings and save_alarms. When either returns false, it writes one fixed line to SystemLog, such as "Unable to save settings from disk.", and discards everything else it knows. The alarms path is built inline and dropped, and errno is never read. I want to keep the existing designed line, because other text may point people at it. After it I will write a second line naming the path and the strerror text. A small helper in an anonymous namespace does this for both saves. For settings, the path comes from context->settings->path when settings exist, falling back to data_file_path(context, L"settings.xml"). I build the alarms path once and reuse it.

The reason relies on errno, so I clear it before each save and read it right after. This stops a stale value from the settings write from being blamed on the alarms write. If a save fails without setting errno, the helper reports "nothing to write" rather than a misleading "Success". The strerror output is narrow, so it goes through Files::from_utf8, which needs the files header. The exit path probably changes too: exit_program now uses save_all's result to offer a quit-anyway prompt that points at system_log.txt. A test should make each write fail separately and check that both lines appear with the right path, plus a real reason or the fallback text.